When a client picks a region through its proxy options, for example `region-上海`, the request should go to an upstream in that region. This fails when the client sends the region in GBK, as it does when typed on a Chinese-locale Windows machine. GBK-encoded regions should match just as UTF-8 ones do.

Upstreams carry a region label held as a UTF-16 string, such as "上海 联通", and the region option comes in as raw bytes in the request options or the SOCKS5 user name. The matching probably decodes those bytes as UTF-8 only. The GBK bytes for 上海 are not valid UTF-8, so they decode to garbage and never match a label. Rejecting non-UTF-8 input would be simpler, but these users have no easy way to change what their client sends. My plan is to keep UTF-8 as the first choice and decode as GBK only when the bytes are not valid UTF-8. Plain ASCII and existing UTF-8 regions then behave exactly as they do today.

The test sets a pool with an elite upstream labelled "北京 电信" and an anonymous one labelled "上海 联通". It then sends four requests whose region option is the GBK encoding of 上海. It pins down that all four go to the anonymous upstream, so its request count rises by exactly four. The region appears to be matched against only part of the label, since "上海" is compared with "上海 联通". I still need to check that this partial match works on the decoded text.